The ROM writer's dialog tests check only that Enter and Escape work in Select ROM and About. They never check where keyboard focus lands when a dialog opens. Select ROM should open with focus on its first input, the ROM size list, and About should open on its OK button. The tests should catch a regression in either. The shared test helpers also need to count a read-only combo box as an input, since that is the kind of list Select ROM opens on.

Today the test calls ExpectEnterAndEscape once for each dialog, and each call builds its own factory lambda. Nothing checks initial focus. I want a second check that opens each dialog and confirms focus starts on a given control: IDC_ROM_GROUP_COMBO for Select ROM, wxID_OK for About. Repeating the factories a second time would be clumsy. So I'll put them in one vector of DialogCase entries, keyed by title, and pass that vector to both ExpectEnterAndEscape and the new ExpectKeyboardStartsOn. The focus check then takes a map from title to expected control ID. The helper overloads that take the vector still need to be written or checked in the shared test code. I'll also rename the test so the name says it covers the first input too.

The subtle part is the helper's TakesInput. It probably decides which control counts as "the first input". A read-only combo box is a wxTextEntry, so the existing IsEditable test would reject it, and the ROM size list would be skipped. I'll handle wxComboBox before the text-entry branch and treat it as input whenever TakesFocus holds. Editable text fields stay unchanged. The test should pin the exact control ID for each dialog, not just "some control".